The main window's hover hints have to go. Today the panel popups turn on tooltips and their disabled items say why they do nothing. The settings edits name their range or say when their value is used, for example that "Min. interburst ISI" only matters under "Min/Max ISI". The voltage-clamp leak edits explain themselves, and the panel "Func" buttons carry tooltips too. We want none of these to show a hint, whether enabled or disabled. The window's tests should state that no hint appears, so they stop pinning the old tooltip texts and guard against hints coming back.

The idle-commands window test checks popup items through ItemCheck records, each holding a reach, a popup, an item, whether it is enabled, and a hint string. When the hint is non-empty, the check expects the menu to have toolTipsVisible on and the action's toolTip to contain the hint. When it is empty, it accepts either an empty tooltip or one equal to the item's text, because a QAction reports its text as its tooltip by default. The settings test pins tooltip text as well. With "Min/Max ISI" not selected, the "Min. interburst ISI" edit's tooltip must mention "Min/Max ISI". Once that algorithm is selected, the tooltip must read exactly "Min. interburst ISI: 0.01 to 1000 s". The leak and tau edits must mention "from the analysis" and "no leak time constant".

The product is to stop showing any of these hints, so all of these expectations must go. I am aligning the test with the window as it is to behave, not with how it behaves now.

For the popup, the most reliable statement is that the menu never turns tooltips on. If toolTipsVisible is false, Qt shows no action tooltip at all, whatever toolTip() would return. That is why I check the menu flag rather than each action's toolTip. An action's toolTip() still falls back to its text, so comparing it to "" would fail for reasons unrelated to what the user sees. The hint field in ItemCheck no longer drives any check. I leave the struct as it is and reword its comment to say that the field describes why an item does nothing, and that no item shows a hint. Removing the field would mean rewriting every case for no benefit, though it probably deserves another look later.

Widgets are different from actions, because an unset tooltip on a widget really is empty. For the panel "Func" button I add an EXPECT_EQ of its toolTip against "". I do the same for the interburst edit in both algorithm states, and for the leak and tau edits.

The behaviour these tests rely on has to stay pinned. The interburst edit stays enabled and editable. It commits a typed value only while "Min/Max ISI" is selected, and the wheel steps it under any algorithm. Typing into the leak edits still changes only their text, and "123" stays as typed after Return. I only rewrap the comment above that test and drop "its tooltip says so" from it.

Other test files need the same treatment, and I will handle them together with this one. The settings-feedback test drops the name and range columns from its refusal cases and stops expecting hints. The captions test deletes its check that "Func" buttons and "Go" have tooltips. Its recent-file test changes so that a recent-file open keeps the file-type combo and the folder list. The clean-steps test checks through HoverTip that nothing pops up over "Ignore the selected range" or the disabled "Animate APs". Any picture grabs of menus stay as they are, now showing no hint. Finally I will search the rest of the suite for any remaining toolTip expectations.